The first-audio benchmark only reports its figures as Google Benchmark counters. The other benchmark programs are getting a one-line summary printed at the end of the run. This one should give the same kind of line, so the player's first-audio time can be read at a glance next to its plain baseline.

FirstAudio already collects paired timings in two sets. engineTimes covers the engine on its own and playerTimes covers the full player path, each beside a bare QMediaPlayer baseline. From these it sets counters such as player_first_ms, time_vs_bare and player_vs_bare. Those counters sit in the benchmark table, but nothing states the headline comparison in one line. The shared main is gaining a summary step that runs after RunSpecifiedBenchmarks, so this benchmark needs to register an entry for it.

The user-facing figure is the player path, so I compare the median of playerTimes with its bare-QMediaPlayer median in ms. That matches what the first-video benchmark does. The engine-only median is useful context but would be a second comparison, so it goes in the note, formatted through figure() with "ms". I still need to check that figure() returns a std::string, so that appending it to the literal compiles. The summarize call goes after the counters, once both timing sets are complete. It should only print when the benchmark actually runs.